Adding the notes of a chord line to an empty chord with AddNotes is slower than it needs to be. Today every note goes through the general add, which syncs the members after each add even when nothing on the way reads that state. Chord lines from the text reader are usually copies of one note, with the same length and stem setting at different positions. For lists like that, AddNotes should do less work. It must still give exactly the chord, return count and member state that adding the notes one by one gives, including ties, heads, marks and split stems.

Right now AddNotes loops over the list and calls AddMember for each note. It tracks whether a sync happened and lays out the heads once at the end. AddMember's empty-chord branch copies the note's settings into the chord, makes the note the first member, and takes its beam, triplet, duration, attributes, stem setting, slur and slur direction. Each later add can sync the members, and for a long line of equal notes most of that work is written only to be overwritten. I want a shortcut that covers the common shape of a line and hands everything else back to the general path.

The shortcut applies only when the chord is empty and the list has between 2 and 64 notes. No entry may be null or the chord itself. Every note must share one stem setting, one duration, the same dotted and double-dotted bits and the same triplet flag. No two notes may share a staff position. Under those conditions AddMember takes each note the same way: the note joins as a chord member, takes the first member's stem setting and the chord's tie bend, and is inserted in order. A slur on any note marks the chord. The intermediate syncs only write values that the final sync writes again, and no later add reads them, so one SyncMembers and one LayoutHeads at the end should give the same chord. The entries are nulled as they are taken, matching what AddNotes does with taken notes. If a list does not fit, the shortcut returns false and changes nothing, so the loop runs as before.

The empty-chord setup must behave the same on both paths, so I move it out of AddMember into TakeFirstMember and call it from both places. Keeping two copies of that block would let them drift apart. I check the whole list before touching anything, which is why a refused list costs only the scan. The position check is quadratic, but the 64 cap keeps it small.

The test needs to compare the two paths against each other, not against hand-computed results. In each round I make copies of one random note and vary position, accidental, tie, head and mark. Half the time the chord first copies the template, the way the text reader does. I add the notes one by one to one chord and in bulk to another, then compare the return count and the described chord before and after SyncNotes. About one round in eight is mixed: positions may repeat and durations or stem settings may differ, so the general path still gets tested. I also count uniform rounds, split stems, wide layouts and ties, so the random cases are shown to actually reach the interesting states.